Linking Dropbox only works when the desktop routes the custom URL scheme back to the app. If that routing is missing, sign-in never completes and the user gets no feedback. The browser's answer should reach the app reliably, with the same success, cancel and error messages as today.

At present, linkedDropbox opens whatever startAuthorization returns and then depends on the scheme redirect. That redirect arrives later through handleCloudRedirect, which calls handleRedirect with an inline lambda that shows the outcome. The client is now gaining a loopback page on 127.0.0.1. When that page can listen, the answer is delivered to a callback passed into startAuthorization, and handleRedirect is not involved. For this to work, the code that opens the authorize page has to pass that callback.

I'm moving the lambda's body into DropboxTransfers::signInFinished. linkedDropbox will pass it to startAuthorization, and handleCloudRedirect will pass it to handleRedirect, so both paths give the same alerts and the same cancel log line. This also lets the wiring file drop its Dialogs and Log includes. signInFinished is declared in the header because handleCloudRedirect in the wiring file refers to it. A client test should cover the loopback path: the page takes one answer, sends the callback nothing on success, and leaves the client linked.